Text sometimes has to be cut down to a fixed number of characters, for example to keep a preview or message short. Cutting by byte count can split a multi-byte UTF-8 character and leave broken text behind. We want a way to keep at most N characters that never splits one, and that still behaves predictably when the input is not valid UTF-8.

Cutting by bytes is easy but can stop in the middle of a two-, three- or four-byte sequence. I want a small helper beside the unicode utilities that walks the string one Unicode scalar value at a time and stops after the requested count. Counting scalar values rather than grapheme clusters keeps it simple and lines up with the decoding the unicode code already does. Ill-formed input must not make it stall or throw. I will count each stray byte such as \xFF or \xFE as one character, which probably matches how the lossy conversion treats each maximal ill-formed part. The helper needs its own header and source, and the build files still need a look.

The test should use one string that mixes one-, two-, three- and four-byte characters. It should check that a limit of 0 gives an empty string, that cuts at 2 and 4 land on whole characters, and that a limit equal to or above the length returns the input unchanged. For long ASCII input, the kept bytes should equal the limit. Finally, invalid leading bytes should each count as a single character.